Blocks that go back to the slab heap stay fully readable and writable, so AddressSanitizer cannot flag a use after free of slab-allocated memory. In ASan builds, a freed slab block should count as poisoned until the heap hands it out again, and a reallocated block should be fully usable. The goal is for slab-backed allocations to get the same use-after-free detection as ordinary heap memory.

Today SlabHeap::free writes the old free-list head into the block's first word and pushes the block onto slab->free. SlabHeap::allocate pops it by reading that word. Nothing tells AddressSanitizer the block is dead, so a stale pointer reads and writes without a report. I mean to poison the whole block, slab->size bytes, in free just after the link is written. In allocate I unpoison it before reading the link, so the link is only touched while unpoisoned. Both happen under the size mutex. That ordering matters: poisoning before the write, or reading before unpoisoning, would trip ASan inside the allocator itself. Blocks carved fresh from the slab were never poisoned, so they need nothing.

Two edges need care. A slab taken again in take_slab may have served another size, so leftover poison can straddle the new block boundaries. I unpoison the full kSlabBytes there before placement-new of the Slab header. The destructor also unpoisons everything up to next_unused_ under slabs_mutex_ before unreserving, so whatever is mapped there next starts clean. I keep this to macros that do nothing outside ASan builds. The test, guarded the same way, should check four things: a live block's last byte is unpoisoned; after free its first and last bytes are poisoned; the next same-size allocate returns the same address; and that block is unpoisoned end to end.